The PNG decoder carries its own walk over the file's chunk headers to find an eXIf chunk placed after the image data, with a CRC check and a size cap, mixed in with the libpng driving code. That makes the decoder harder to read, and the walk can only be exercised through the whole decode path in the costly-files stream test. I want that lookup to stand as its own piece that can be tested directly, with the decoder's behaviour unchanged: a late eXIf still sets the orientation, and libpng still stops reading once the rows are in.

Today decode_png asks libpng for the orientation through exif_orientation, and only if that gives Orientation::Normal does it fall back to exif_after_image_data. That helper seeks to byte 8, reads eight-byte chunk headers, and stops at IEND or at a length above PNG_UINT_31_MAX. After the first IDAT, the first eXIf it meets is read in 4096-byte pieces. At most kMaxExif (64 KiB) of it is kept, and zlib's crc32 runs over the type and the whole body. A short read or a CRC mismatch returns an empty vector, as does a failed seek past any other chunk. The helper exists because read_rows raises a libpng error once past_last_row is true, so libpng never goes on through a corrupt tail of compressed data to reach a late eXIf.

Nothing is broken. The trouble is that a self-contained file-format routine is buried in the anonymous namespace of the decoder. It pulls zlib into a file that otherwise only talks to libpng, and its corner cases can only be reached by building whole PNGs and decoding them. I could leave it as a static helper and keep testing it end to end, but then each CRC, truncation and cap case costs a full decode and sits in a test whose subject is something else, namely that the stream is not read past its rows. So I am moving it behind its own header, included as imaging/png_late_exif.hpp, with a function that takes the FILE* and returns the bytes. The decoder then calls that function where it called the old helper and drops the zlib include. I mean the moved code to behave exactly as the old one. The file position it leaves behind does not matter, because decode_png is done with the file by then.

While I am here, the comment on past_last_row should say what it relies on. libpng moves its row or pass counters past the end once the last row has reached the caller's rows, just before it checks the stream's end. If it ever failed to do that, read_rows would not cut the stream off, and the rest of the stream would simply be read as libpng itself reads it. That is a graceful fallback rather than a failure, and the comment should state it.

Beyond the decoder, the build needs the new source listed, and that still needs a look. Any other place that used zlib's crc32 through this file's include should be checked too, probably none.

For tests, the bad-exif-after.png case, an eXIf after the image data with a wrong CRC, leaves the stream test. That behaviour belongs to the lookup itself and should be pinned there: a mismatched CRC yields nothing. The lookup's tests should also cover a truncated chunk, a chunk over 64 KiB keeping only its start, and an eXIf before any IDAT being ignored by this walk. The stream test keeps exif-after.png, with garbage IDAT followed by eXIf decoding to Orientation::Rotate90. That still proves the decoder reaches the late chunk without reading the garbage.